The line operations (append, insert, replace, remove) report a failure by writing fixed "!!" message text to the log themselves and returning an int. That ties each operation to the log and console. The tests have to set up a fake console and compare ASCII output just to learn why an operation refused a line. I want each operation to say plainly whether it succeeded and, when it did not, to give a distinct reason the caller can inspect. Deciding whether and how to tell the user should be left to the caller. Lines and the audio map must still stay untouched on failure.

Right now Remove, Replace, Insert and their helpers return int. They return 0 on success, and on refusal they return whatever FailLine produces after writing a reason string to context.log. RemoveByFirstToken only takes the whole line so it can hand it to FailLine with the "primary key is not in use" text. The default branch of the key-count switch writes kUnexpectedKeyTokenCount the same way. So the outcome and the user-facing report are fused. The test file mirrors this. It pulls in the log and a fake console, keeps the exact message strings, and needs an Ascii helper to rebuild the expected output.

I'm separating the two. Each operation returns bool and takes an out-parameter for the reason, filled in by a small Fail helper that records the reason and returns false. The reasons are kKeyNotInUse, kKeyInUse, kNoScript, kNoSequence and kUnexpectedKeyTokenCount. I considered returning an optional or a result type. An out pointer keeps the signatures uniform across all four operations, so the test can keep a single Operation function-pointer type. It also lets Insert pass the same pointer straight through to Append. Once the reason is an enum, RemoveByFirstToken no longer needs the line at all, only the key and the failure pointer.

While touching the same lines I'm replacing the IsRecordingAudio(context) calls with a read of context.recordAudio. That's probably a plain flag on OperationContext, and OperationContext's definition needs checking to confirm it has that member and what type it is. The non-failure early exits have to stay successes. A line shorter than the key still returns true. For two-token keys, a missing script or a missing sequence in RemoveBySequence is still not an error. In Replace, a key no line holds is still silently accepted. Failure paths must still return before any Erase, Replace or audio map change, as they do now.

Other code has to follow. The line_operations header declarations and LineFailure itself must change, and so must Append and Insert. So must whatever caller currently relies on the messages reaching the log. That caller now has to turn a LineFailure back into the same "!!" text. The exact strings are in the old test constants, including the misspelled "unexspected", so I should probably keep that spelling to leave the visible output unchanged.

The tests should pin down the reason, not the text. Each failing case expects a specific LineFailure, held as an optional that stays unset for success. The test checks that lines and map are left exactly as before. Every case still runs with recording on and off, and with recording off the map must stay unchanged. The log and fake-console includes and the Ascii and FailureOutput helpers can go.